The MIDI set-up window hooks into SysEx status and global warnings by assigning single-slot std::function hooks. Any other assignment silently overwrites it, and Reset only clears the slot. Status and warning updates should reach every interested listener, and resetting this window should detach only its own listeners.

Right now Install writes ShowStatus into SysexViews::MidiSetupStatus and a lambda into Global_Module::ShowWarnings. The lambda forwards the rows to Win::MIDI_IO().ShowWarnings. Reset then sets both hooks to empty. Each hook holds exactly one callable, so whoever assigns last wins. Tests already swap these hooks in and out, and the global editor could want the same events. Global_Module now emits ShowWarnings, Global_ParRQ, Global_ParMQ and DumpApplied through its GlobalSignals notifier, and Global_Dump emits SysexViews::views().MidiSetupStatus. My assignments would no longer compile, so this file has to follow.

I'll connect to those signals using a context object from Listeners::Renew("MidiSetup") and drop it with Listeners::Drop("MidiSetup") in Reset. Tying connections to a named context means calling Install twice probably doesn't double-connect, assuming Renew replaces any earlier object under that name; I should confirm that in Listeners. It also means Reset can tear down just these connections without disconnecting everything on the notifier, which Global_Module::ResetState does on its own. Midi_Module::ShowStatus is still a plain hook, so it stays as it is. A test should check that a global dump's status text and the warning rows reach the window after Install, that nothing arrives after Reset, and that Install run twice delivers each update once.